The rasterizer test file does not build reliably. Several test cases build polygons by passing nested brace lists of points straight to the QPolygonF constructor, and the compiler can resolve these to more than one constructor overload and stop with an error. The two-point outline in the outsized-outline test is the likeliest case, since it can also read as a rectangle from two corners. The tests should build cleanly on any supported compiler and Qt version. They should keep checking exactly the same polygons, colours and expectations, so that test coverage of the rasterizer is not lost.

In the data function, the "sub-pixel sliver" and "steep needle" rows build their polygons as QPolygonF({{x, y}, ...}). In outsizedOutlines, a range-for loops over a braced list of three QPolygonF temporaries built the same way, and the "wide" polygon is built that way too. A bare braced list of braced pairs has no type of its own, so overload resolution must choose among every QPolygonF constructor that could take it. That means the QList<QPointF> one, the inherited initializer-list one, copy and move from a QPolygonF built out of the list, and probably the QRectF one when there are exactly two points, as in {{1, 1}, {20, 20}}. Depending on the Qt headers and the compiler, this is ambiguous and the build fails.

The fix I want is to name the container type at each call site by writing QList<QPointF>{...}. That leaves a single clear conversion path and keeps every coordinate as it is. I could instead push_back points one by one or use operator<<, but that makes these compact fixtures much harder to read. For the loop, I pull the outlines into a named const QList<QPolygonF> called skipped, whose elements are built from QList<QPointF> lists. This avoids asking the range-for to deduce an initializer_list through the same ambiguous constructors, and it also names what these outlines are for. The NaN and 1e12 coordinates carry over unchanged. I still need to check whether other test files or helpers such as star() and loopingBand() build polygons with the same pattern.

No behaviour should change. The test should still feed the three degenerate outlines to byRasterizer and compare each result with the untouched image. It should still draw the wide polygon on the 16×400 image and compare it against byPainter, and the data rows should keep the same colours and backgrounds. The check that matters is that the file now compiles without ambiguity and that each polygon holds the same points, in the same order, as before.